The keywords of the sensor's parameter text are read in several places, each with its own string checks. SensorRun looks for ",SYSLOG", looks for "@", and asks for the selected channel. The command-line reader and the multi-system run do their own checks too. These can drift apart, so the same parameter text may mean different things in different places. Every part of the program should read the parameter text the same way. The failure path should also stop choosing the shape of the error document itself.

Right now SensorRun::Prepare asks run.ParameterString three separate questions. It calls SelectedChannel() for the channel, Contains(",SYSLOG") to decide whether to open the RunLog, and ContainsAnyOf("@") to choose the LocatePolicy. The command-line reader has the same kind of checks: it pulls out ITEM= and replaces colons with spaces, and it tests "#@$%" for verbose console output. The multi-system path asks for the selected channel yet again. No single table says which keyword means what, so a change to one check leaves the others behind. I want to read the parameter text once, early in Prepare, with ReadParameterKeywords. After that, the channel, the call trace and the no-search flag all come from that one reading. The reader and the multi-system run will use the same function.

Fail has the same kind of spread-out knowledge. It checks records_.openingWritten and whether the document is XML, and from that it picks either ErrorDocumentCompletion or a full error document. The document knows better than SensorRun whether its opening has gone out, so I'll have it return a FailurePiece and have Fail just write that. The library-error branch likewise moves onto the RFC object, as records_.rfc->PrintErrorReport. With that, the includes for console_lines and error_report are no longer needed here.

Edge cases to pin down: only "@" turns off the search, so "$" must not, even though "$" still turns on verbose output. The ",SYSLOG" test has been case-sensitive, while the new test uses ",syslog" in lower case. I probably need to check whether that difference is wanted. The ITEM= value must still turn colons into spaces. A test should go through the whole keyword table, once with no keywords and once with all of them.